Every save dialog in the app asks "create this file?" when the chosen file does not exist yet. That question makes sense for the property (.ani) file. It is only a nuisance when saving a PDF or ODT report or the plot picture. Those dialogs should ask only before replacing an existing file. The property file's dialog should keep asking both questions.

TSaveDialog::Execute checks whether the chosen name exists. If it does, it asks OverwriteQuestion, with "Нет" as the default. If it does not, it always asks CreateQuestion, with "Да" as the default. Every TSaveDialog behaves this way, including the ones behind the report actions (NPdf, NOdt) and the plot's save button. I could make the report and plot code build a different dialog. It is simpler to give TSaveDialog a boolean, CreatePrompt, that defaults to false. The create question is then skipped unless the flag is set. The overwrite question stays unconditional. TForm1 turns the flag on for SaveDialog1 only, the property file's dialog. I put the default on the quiet side so a new save dialog doesn't pick up the extra question unasked.

Existing tests that expect the create question, saveDialogConfirmations and createQuestionTakesEnterAsYes, now need to set CreatePrompt themselves. A new data-driven test should check four commands: N1, NPdf, NOdt and the plot button. For each, it should save to a new name and to an existing one. The test should pin down that only N1 asks on a new file, and that every command asks before replacing.